The AAX and VST3 plug-in classes and the AAX GUI class each carry their own hand-written reference counting: the same atomic increment, decrement and "retain only if still alive" loop, with casts between signed and unsigned counts. The AAX file also keeps a private helper that marks which thread is restoring state, and both format files define the same small helper for attaching the editor loop to instance info. This copying invites drift and subtle lifetime bugs. The formats should share one tested implementation of each, with no change in behaviour for hosts.

Right now IPlugAAX holds a std::atomic<std::int32_t> mRefCount starting at 1. AddRef does fetch_add(1) + 1 and casts to uint32. Release does fetch_sub(1) - 1 and deletes itself at zero after StopEditorWork. RetainForEditorWork runs a compare_exchange_weak loop that bumps the count only while it is above zero. IPlugVST3 repeats all three with Steinberg's int32, and AAX_CEffectGUI_IPLUG repeats AddRef and Release. The AAX file also has its own ThreadScope RAII class that stores and clears a std::atomic<std::thread::id>, which SetChunk uses and RestoringOnThisThread reads. The framework already has a ThreadMark header, which the VST3 header already includes, so this local class duplicates it. And both format files define WithEditorLoop in an anonymous namespace.

I'll add a framework RefCount type with Add, Release and TryAdd that returns unsigned counts, so the casts go away. It has to start at 1 by default to match the current initializers. Release must return the new count so the callers keep their "delete at zero" logic. TryAdd must keep the current loop's meaning: never raise a count that is already zero, because the editor thread may race with the last release. I'm keeping delete and StopEditorWork in the callers. RefCount only counts, because each class tears down differently. The GUI class doesn't call StopEditorWork.

For the restore mark I'll use ThreadMark with a nested Scope in place of ThreadScope, and use IsThisThread in place of the raw load-and-compare. WithEditorLoop moves into the InstanceInfo header as an inline function next to the struct, so both format entries share it. The headers change in step: IPlugAAX, AAX_CEffectGUI_IPLUG and IPlugVST3 swap their atomic members for RefCount, and IPlugAAX swaps its atomic thread id for ThreadMark. Some atomic or thread includes in these files may become unused and are worth a look. Other users of WithEditorLoop, if any, also need checking so they pick up the shared one.

Tests should pin down these points. A fresh count is 1. Add returns the incremented value. Release returns the decremented value and reaches exactly 0 once. TryAdd succeeds above zero and fails without change at zero. For ThreadMark, IsThisThread should be true inside a Scope on the marking thread, false on another thread, and false again after the Scope ends. The existing SetChunk path, where a restore sends no host notices, should still hold.